On a mid-sized screen such as 1366 × 768 the main window cannot show all of its controls. The input, mode, ports, results and processing info sections stack in one tall column, so the page scrolls vertically and the key map at the bottom is pushed out of view, even though there is spare width beside them. Where the screen is wide enough, the results and the processing info should sit side by side so everything fits with the key map fully visible. Narrow screens, and windows the user shrinks later, must still work: no horizontal scrolling, no sections squeezed, and no buttons cut off.

Today `buildWindow` puts all five sections into one `QVBoxLayout`, with a width strut of 84 average characters and the key map below them. `fitTo` sizes the window from the central widget's `sizeHint`, which is the controls' width, plus a scroll bar when they are too tall. It adds the dock separator and the wider of the two docks, bounds the result to 95% of the screen, and gives the piano roll dock whatever width the controls leave. Because every section is stacked, the height of the controls decides everything. At 1366 × 768 they overflow and the key map scrolls away, while the docks soak up width the controls could have used.

The results and info boxes are the natural pair to put next to each other. I put them in their own `QBoxLayout` with equal stretch and wrap it in a small helper, `ResultsRow`, that flips its direction between top-to-bottom and side-by-side. In `fitTo` I first work out how much width the pane can claim: the room, minus the separator, minus the larger of the two docks' minimum size hints. That means the docks give up their preferred width, but never more than their minimum, before the results row folds back into a column. I call `fit` with that width before reading `central_->sizeHint()`, so the hint already reflects the chosen direction. The separator calculation moves up so it is available at that point.

The pane width becomes the larger of the controls' width plus any scroll bar and, when side by side, the row's `sideBySideWidth`. That figure replaces the old controls-plus-bar term both in the wanted size and in the `resizeDocks` call. I could simply widen the strut, but that would force the wide layout onto small screens too. Deciding from the available width keeps 1024 × 600 as it was. The helper takes the scroll area, probably so it can switch direction again when the user resizes the window later. That behaviour is worth checking once it is written.

To stop horizontal scrolling when the window is shrunk, I set the scroll area's minimum width to the central widget's `minimumSizeHint` plus a scroll bar's extent. The docks then shrink first. The new `resultsRow_` member also has to be declared in the header.

The test gains a 1366 × 768 row that must not scroll, with the key map's visible region equal to its full rect. It also gains a row that starts at 1366 × 768 and is resized by the user to 1024 × 600, where vertical scrolling is allowed but horizontal scrolling is not. Every row checks that the window stays within the screen, and that every visible button gets its `sizeHint` width and is not clipped at the pane's edge.